The qvcheck configuration test covers short, blank and over-long file names taken from columns 14–28, but not the lengths where the padded widths run out. A 13-character base makes the output data name exactly 20 characters; a 14-character base makes it 21 and the descriptor name exactly 25. The "BIN File" and "CTL File" report lines are not checked at all. These boundaries should be pinned so that padding or truncation mistakes are caught.

Each row of FileNamesFromColumnsFourteenToTwentyEight gives a configuration line, the expected base name, the DSET line of the written descriptor and the " CTL File output:" report line. The existing rows show that a blank column 14 pads ".RH.bin" to 20 columns and ".RH.bin.ctl" to 25. A 15-character base is kept whole in both names (22 and 26 characters). Nothing tests the exact edges. A 13-character base gives a 20-character data name, so the DSET line has no trailing blanks, while the 24-character descriptor name gets one trailing blank. A 14-character base gives a 21-character data name written whole and a 25-character descriptor name with no padding. I am adding both as rows, so the existing loop checks the DSET line, the file on disk and the report line for them with no new code.

The loop never checks how the input names are reported. The base is at most 15 characters, so base + ".bin" is at most 19 and base + ".bin.ctl" at most 23. That means both should always be padded to 25. I am asserting that the " BIN File      :" line is followed directly by the " CTL File      :" line. Each one uses the test's existing field helper at width 25. Matching them together as one substring also fixes their order and adjacency. I am keeping the trailing blanks in the expected strings, because the padding width is exactly what these tests are meant to pin down.